The tests that manage pupils and groups still go through free functions working on a raw record set: open the pupils file, add a pupil, list pupils. Meanwhile the screens go through the pupils-base object. This leaves two paths to the same file, and the test that checks a rebuild never replaces the teacher's files exercises the wrong one. That test should add and list pupils the way the application does, so it checks the behaviour that actually ships.

Today this test opens the pupils file with `ouvrir_eleves` on a `JeuEnregistrements`. It adds Zoé to "Les Hiboux" with `ajouter_eleve`. After `construire(appli)` it counts the group with `lister_eleves`. Those helpers are being folded into `BaseEleves`, which already handles choosing a pupil and writing marks. A second path to the file only repeats that work. It can also drift from the first, for example in how a group is matched or how records written by another program are handled. So I replace the pair with a `BaseEleves classe`. I open it with `classe.ouvrir(appli)` and call `classe.ajouter_eleve` and `classe.lister_eleves` on it. The adding block stays in its own scope, so that object is gone before the rebuild runs.

The check itself does not change. After the rebuild, "Les Hiboux" must still hold 3 pupils. The word list, the book text and the picture must also be as the teacher left them. Other tests need the same move: the demo group test, the pupils fixture, gestion_eleves, the frame test, the bench and `classe_essai`. Where a test really wants to inspect raw records, it keeps a `JeuEnregistrements` opened on the table directly. It finds records with `trouver_premier(critere_eleve(...))` instead of a removed lookup helper. After another writer has touched the file, it calls `rafraichir` or `relire`.